Today a tester can only hand a CSV to the web application through the ordinary upload, which is read whole into memory and worked through inside one request. Large files either hit the upload limits or tie up the request for a long time, and the tester has no way to watch how far it has got or to stop it. We want testers to send a file of any reasonable size from the browser as a background run. They should see its progress and be able to cancel it. They should be able to page through its results and download the bad rows or every row. The number of runs going at once across the server should be limited.

Right now `main::SiteRoutes` returns the page routes with only the import and submit items. The constructor takes the settings file, the throttle clock, the kept-connection count and the connection max age. `Respond` dispatches through a table of page items that ends at `SubmitCSV_Respond`. `NeverBlocks` lets only the empty item and `Login` through without waiting. So nothing in the application knows about a run item, nothing holds runs, and any polling request would queue behind the session like every other one.

I'll mark a run item on the routes: `routes.run_item = contract::kStartRun`. That lets the host treat it specially. The transport spools that item's body to a file instead of memory, and the guard sends a plain GET naming it back to the start page, as it already does for the upload item. I prefer this to reusing `upload_item`, because the existing upload path keeps its in-memory behaviour and its own limits, while the run path gets a separate size cap. The constructor gains a `max_runs` argument, defaulting to 0, and builds a `RunQueue Runs` member. When `max_runs` is 0 it takes `RunQueue::DefaultWorkers()`; otherwise it uses the given count. The queue is given `CarryOutRun` as the work to do, and that work lives in its own unit.

The dispatch table gets entries for starting a run, its progress page, its status, cancel, results, the script, the errors download and the full export. `NeverBlocks` must also return true for status, script and progress. The browser polls status while a run is going, and the progress page and script must load even while a long request of the same session is in flight. Those must not wait on the session. Cancel, results and the downloads read or change the run's state, so I leave them blocking.

A test should pin down several things. With `max_runs` at 0 the queue size comes from `RunQueue::DefaultWorkers()`, and an explicit value is used as given. The new items dispatch to their handlers. `NeverBlocks` is true for status, script and progress in any letter case, and false for cancel and the results. `SiteRoutes` reports the run item. I still need to check that the host actually passes its `max_runs` option into this constructor.